The unit-change code reads and rewrites "from-to, rate" plan lines with its own text-splitting and digit-scanning. The plan code also defines this line form, so the same format now lives in two places and they can drift apart. Switching between depth units should read and write rate lines exactly as the plan does, so converted plans stay readable and the line format is defined once.

Today `converted_rate_line` cuts the line by hand. The local helper `part` splits at ',' and then at '-'. It strips one leading space from the rate. `whole_part` reads an optional leading '-' followed by digits, so "-12.5" becomes -12 and a missing field becomes an empty view that reads as 0. Each field goes through `convert_depth_value` and is put back together as "from-to, rate". This is a second private parser for a format the plan side also produces. If either side changes spacing or separators, unit conversion will quietly misread lines.

I will drop `part` and `whole_part`, along with the `<cctype>` include they needed. Parsing will go through `read_rate_line` in plan/line_forms.h, which returns a `RateLineNumbers` with `from_depth`, `to_depth` and `rate`, and output will go through `rate_line`. The convert lambda then takes a double instead of a text field. I am not patching the local splitter, because that would keep two definitions. The comment should record the "%d-%d, %d" shape so the intent is clear.

What I can't assume is that the shared reader matches the old edge behaviour. The old code truncated fractions, accepted negatives, and gave 0 for missing fields. I need to check how `read_rate_line` handles fractional, negative and malformed input, because a difference would show up as changed converted values. Tests should pin down a round trip in both directions, a negative depth, a fractional value, and a line missing its rate. They should also check that `rate_line` output matches what the plan writer emits byte for byte.